LuaManager holds its script file watcher and frame-stats report as raw owning pointers and frees them by hand in several places. That is easy to get wrong and leaks if a path is missed. Ownership should be automatic and exception-proof, with unchanged behaviour for reporting and watching.

Today reportFrameStats deletes statsReport and then assigns a new FrameStatsReport or nullptr. watchScriptFile deletes scriptWatcher and makes a new FileWatcher from scriptFile. The destructor deletes both again. Every reassignment needs a matching delete, and nothing stops a copy or an early exit from leaking or double-freeing. I am turning both members into std::unique_ptr and building them with std::make_unique. I keep the explicit reset() before each reassignment. That way the old watcher or report is torn down before the new one is built, which keeps the order of release and construction the same as now. A watcher on the same file probably must not overlap with its successor.

The header only forward-declares FileWatcher and FrameStatsReport. So unique_ptr's deleter needs the complete types wherever the destructor or constructor is instantiated. The defaulted constructor therefore has to move out of the header into the source file, next to the other constructor. The destructor keeps its explicit resets, so both objects go away before the non-owning-engine teardown runs, as today. Player's model and World's player are moving to unique_ptr too, so callers such as requirePlayer need .get(). A test should toggle reportFrameStats on and off repeatedly and call watchScriptFile twice without leaks.